Depths recorded on a survey do not come out of the map in a form other tools can use. Export writes DEPTH and DRAFT only as generic text attributes, so GIS software sees the depth as a string, GPS software finds nothing in a GPX, and gridding tools get no plain point list. Depth and draft should be proper numeric fields in CSV, GeoJSON and KML, and depth should appear in GPX where Garmin-style readers look. There should also be an `--format xyz` export of X Y DEPTH lines that covers only points with a depth. This matters because the survey is only worth something once the soundings can be gridded and charted elsewhere.

Export today treats semantics uniformly. Every semantic on the exported objects becomes a column named after it, holding its text. That is fine for FIXNO or TACK. For DEPTH it means a GeoJSON consumer gets "12.5" as a string. The import round-trip test already has to move to a numeric `depth` property, which shows that the representation is changing. Draft is in the same state. GPX has nowhere standard to put either, and there is no output a gridding tool can read directly.

The fix I want is to promote depth and draft to typed columns named `depth` and `draft`, placed after time and before X, Y. DEPTH and DRAFT then drop out of the generic semantic columns, while a datum like VDATUM stays an ordinary text column. In GPX the depth should go into Garmin's TrackPointExtension v2 namespace on track points and waypoints, because that is where other readers look. I prefer the known extension over inventing a lotvel element. A new xyz format writes X, Y and depth, one point per line. Objects that are not points with a depth are left out, and the count of left-out objects is reported the way other exports report their totals.

For the test I build a small site with a mix of objects. There is a track point with depth and draft, a track point without either, a fix with a fractional position, a sounding carrying a datum, and a line. The CSV check pins the exact header and two rows. The second row matters most: a point without a depth must get empty fields, never 0. Three tests now read a CSV header and rows the same way, so I pull that into a small helper instead of copying the loop again.

For GeoJSON I check the values through the existing Field helper, and also check that ogrinfo reports `depth: Real`. The reported type is what shows the field is numeric; string values alone would pass the value check. KML should carry the depth as typed extended data, so I check for its SimpleData element as well. For GPX a substring search is not enough, since a reader matches by namespace URI, not by prefix. So I walk the file with QXmlStreamReader with namespace processing on. I collect depth elements in the Garmin namespace, split by whether they sit under trkpt or wpt, and also assert that the XML parses without error. The waypoint depths keep two decimals ("7.40"), while GeoJSON gives the number as 7.4, and I pin both.

The xyz expectations cover several points. Coordinates are printed with three decimals in X Y order, which is the opposite of the WKT order, so the fractional fix position tests formatting. The output message names 3 exported and 2 left out. `--codes` filtering should apply to this format too, leaving only the sounding.

Finally, exporting again onto an existing xyz file must fail with status 1 and an "already exists" message. It must also leave no `.part` file behind, since the writer probably goes through a temporary file like the other formats. I need to check that the xyz path follows the same refuse-to-overwrite rule as the rest of export.